When the photo cannot settle a page, the wizard quietly keeps the page's first option and shows no note. Instead it should say why in the screen's language: the measured value and the cut it is too close to, that no answer on the page fits, or which point looks wrong. Otherwise users cannot tell whether the photo was used.

Today only a `Proposal` has a `text()`. A `Finding` whose verdict is anything other than `Verdict::Proposed` has no words of its own, so the panel hides the note. For `Proposed` I can defer to `proposal().text()`. For `CannotDecide` I build a sentence from `describe(measure, value)` and the cut, formatted with `QLocale()` to two decimals. That way a German screen gets "1,32". I take `std::abs(cut)` because a cut can probably be signed, like the "below" measures that `describe` phrases. `NoSuchAnswer` needs only the measured phrase. `Implausible` reuses `implausibleText(*suspect)`, guarding against a missing suspect with an empty string. Each string goes through `QCoreApplication::translate` under the "PalmMeasure" context, with translator comments giving examples of %1 and %2.

The header needs the `text()` declaration. The panel still needs a look so it shows this note, and sets it as every option's accessible description, for non-proposed findings too. Tests should cover each verdict's exact wording, the German decimal comma, and a dragged point showing the "too close" note that the proposal note replaces on undo.